When a configuration is loaded again, an action option's selected-value map element can still hold whatever an earlier load left in it: a shape, z values or parameter bindings. This happens when the map loader of the current load did not build that map. Such a map should look like a freshly created one, so stale data never leaks into a new load.

Today createSelectedValueProperty opens the map element as PropertyMap(base + name + L"_action_property", 0, 0), sets SHORT_NAME and returns its handle. Opening by name hands back any existing element unchanged. If the map loader built that map in this load, it was started afresh there. If the option names a map that this load did not configure, the old contents stay. The cure is to ask the map loader whether its last load() built the map and, if not, reset it to empty (0, 0). I keep that decision in one helper, freshenOptionMap, next to the map loader, which knows what it built. The action loader then needs only a non-owned pointer. Resetting the element inside the action loader every time would wipe maps the loader just filled, so that is not an option. With a null loader, for example when no map phase ran, the map is left alone.

The pointer has to be passed along: ActionLoader::setMapLoader, forwarded through SequenceLoader, wired in ConfigReader before the sequences load. A test should load a config with a map, then reload without it. The option map should come back empty, while a map that is still configured keeps its values.